The test helper that runs two copies of user 65534 against the working folder is split in two. A separate one-use function forks and runs the copy's side, and its comment sits apart from the function that uses it, so a reader has to jump between them to follow one run. I want the two-copies test readable in one place, with one comment covering the whole sequence and every process slot in a known state, while the test behaves as before.

Today `StartCopy` forks. In the child it drops groups and switches gid and uid to `kCopy`, calls `ClaimWorkingFolder(kClass)` (or uses 'x' if the switch fails), writes that byte to the pipe and pauses until killed. `TwoCopiesClaim` calls it twice and reads one byte after each start, so the second copy claims while the first still holds its claim. `StartCopy` has no other caller, and its comment plus the separate comment on `TwoCopiesClaim` describe one sequence from two places.

I'll fold the child's work into the loop in `TwoCopiesClaim`, right where `fork()` returns 0, and merge the two comments into one above the function. In the child the result can go straight into `got[i]`. That is the child's own copy of the array, so the parent still gets the value only through `read` on `said[0]`, as now. I'll also set `copies` to {-1, -1} at the start instead of leaving it uninitialized, so every slot has a defined value from the outset. I'll keep `kSecondRefused` and `kNoPlaceForEither` unchanged.

Edge cases stay as they are. A failed `fork` gives a negative pid, and the short-circuit skips the read and records 'x'. A missing pipe makes the write fail, so the child exits without pausing, and the parent's read fails to 'x'. I still need to check that the cleanup loop over `copies` copes with a negative pid. The existing tests that compare against `kSecondRefused` and `kNoPlaceForEither` should pass unchanged, which shows that behavior is the same.